The source formatting is inconsistent across the code base. Trailing comments sit one space after the code instead of two, some declarations are hand-wrapped and others exceed the line width, and aligned tables drift. Bring everything, including the CLI `Options` struct, into line with one consistent style, so that reviews show only real changes and not whitespace noise.

In the `Options` struct, each member's trailing comment is aligned at a single space past the longest declaration, `std::optional<std::string> password;`. Elsewhere the project separates a trailing comment from the code with two spaces. The other files need the same treatment: one-line functions are collapsed, long calls are wrapped at the column limit, and array and enum tables are reflowed. This looks like one formatter pass over the whole tree, not hand edits. So I shift the whole comment column in `Options` one space to the right, which keeps every comment aligned with two spaces after the longest member. I change no member, default or comment text.

Since this is whitespace only, behaviour cannot change. The struct's fields, their order and their defaults (`Command::Help`, `false` for `byLocation` and `partial`) stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. A formatting check in CI would probably keep the drift from coming back.